The command-line plot code and its neighbours do not share one layout. Some long calls run far past the line width and others wrap early. Lambdas passed to the figure exporter are folded in different ways, and string-list initialisers line up in some places and not in others. This makes reviews noisy: any edit tends to drag in unrelated rewrapping. I want these sources brought to the project's single automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same: no logic, messages or defaults altered.

Right now `plotCommand` and its helpers read as if several hands with different habits wrote them. The `wholeNumber` calls for `--width` and `--dpi` put the whole ternary on one overlong line. The `--height` call breaks the same ternary partway through. The `printError` and `usageError` calls for the statistic, `--transform`, `--sigline` and region checks also overrun the width. The two `figures::exportFigure` calls wrap their lambda so that the closing brace, the `&error` argument and the parenthesis land together on one line. Meanwhile the signature of `plotCommand` is wrapped early even though it fits. Nothing is wrong in behaviour. The file just doesn't match what the formatter would produce, so every real edit risks a diff full of whitespace.

The cause is that the code was hand-wrapped against different assumptions about line width and alignment. I want to run the project's configured formatter over these files and accept its output wholesale, not hand-tune individual lines. Then the next person who formats on save gets no surprise churn. Hand-fixing only the worst lines would leave the inconsistency in place and would be undone the first time the tool runs.

Applying the formatter does several things. It aligns the columns of `TransformNames` and of the list returned by `plotOptions`. It joins the `plotCommand` signature onto one line. It breaks each `wholeNumber` call at the ternary so that the condition, the `?` branch and the `:` branch stack vertically. It moves the `usage` argument of the long `usageError` calls to a continuation line. It chains `.arg(...)` under the `printError` string. It splits the label-colour range-for so that the colour list sits on its own line. It puts the exporter lambdas on one line each, with `out, size, *dpi` before and `&error` after. None of this touches a condition, a bound, a default string such as "1000", "400", "600" or "96", or any message text. I have to keep an eye on that, because a formatter can in principle reorder nothing but might still tempt me to "tidy" a literal by hand.

The same pass has to cover the files that sit around this code. That includes the region panel, where `DefaultLabelColours`, the transform combo items and `colourChoices` get realigned, the `sectionClicked` connect is joined, and the `highLight` ternary changes indentation. It also includes the overview tests, with their dataset initialisers, the `exportFigure` lambda and the long `QCOMPARE`. The region plot header changes too: trailing comments stay aligned but sit one space, not three, past the longest line of each group, and the `paintRegionFigure` and `renderGeneTrack` declarations rewrap. If I format only one file, the style question simply moves elsewhere.

The edge cases are places where formatting could change meaning. String literals split across lines must stay adjacent literals. The expected TSV bytes in the overview test are an example: they remain two concatenated pieces with identical content. Brace-initialiser order must be preserved exactly, since the colour lists map rank to colour by position, and the transform names map to indices through `indexOf`. Reordering those would silently change which transform or colour is picked, so I'll check that each list keeps its entries in the same sequence.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds and the existing tests still pass unchanged. That covers the figure-format export test and the top-loci TSV comparison. Running the formatter in check mode over these files should also report no differences afterwards. Any later drift will then show up as a formatting failure rather than as noise in a real change.